Saving a photo can only produce JPEG today, and a save that runs out of room can damage the file it replaces. When the disk is nearly full or a file size limit is hit partway through, the previous photo may be left cut short under its own name, or a stray partial file may be left next to it. We want a photo to save in the format the caller asks for: JPEG under "jpeg" or "jpg", PNG, BMP. An unknown format should fail cleanly. An interrupted save should report failure and leave the previous photo whole and the folder unchanged.

Photo can already be built from JPEG bytes or from a QImage, and saveJpeg writes it out. The existing tests check that saveJpeg refuses a null photo without creating anything, and refuses a path that is a folder. Nothing lets a caller pick PNG or BMP. Nothing in the tests says what happens to a file that is already at the target when the write dies halfway. A file written in place and cut short by a full disk or a size limit leaves a truncated photo under the album's name, and the caller may not even learn the save failed.

I want a saveAs(path, format) on Photo that takes a Qt format name. For "jpeg" and "jpg" it should write the photo's own JPEG bytes as they are, not a fresh encode, so saving never degrades quality. For other formats it should encode through QImageWriter. An unknown name like "xyz" must return false and leave no file. The format test checks this through QImageReader: the format read back ("jpeg" for both jpeg and jpg), the size 64×48, and for JPEG that the file's bytes equal the bytes the photo was made from.

For the interruption I would rather not write to the target and clean up afterwards. The project is gaining an AtomicFile that writes a temporary file next to the target, syncs it, renames it over the target and syncs the folder. It reports trouble as an IoError. Routing saveAs through it means the old file is never opened for writing, which is what actually keeps it whole. saveAs still returns a bool, so I need to catch the IoError there and turn it into false. The plan is to encode the image into memory first and then hand the bytes over in one replace, so an encoder failure also never touches the disk. Whether saveJpeg should become a thin wrapper over saveAs is something I still need to decide when I look at its callers.

Edge cases matter here. The temporary file must be removed on failure, or the folder fills with leftovers. A null photo and an unknown format must fail before any file exists. The interrupted test has to fail for real, so it needs content that no encoder shrinks. A seeded random-noise image does this, with a fixed seed so runs repeat. The test asserts its JPEG is over 1000 bytes, and it computes jpegBytes before the limit is in force.

The interruption test covers both JPEG and PNG, since they take different write paths. Each case gets its own folder. It writes a small previous image in the same format and sets a FileSizeLimit of half that file's size. It then expects saveAs to return false, the target bytes to be unchanged, and the folder to list only the target. Last, with the limit gone, the same save has to succeed and read back as 64×64, which shows the failure left nothing behind that blocks a later save.

I also need QImageReader and QRandomGenerator in the test, and the FileSizeLimit header from security.